Dropping a glTF model (.gltf or .glb) onto the viewer window should add it to the model picker, the same way an OBJ file is added today. Today only Wavefront OBJ loads. When a glTF file cannot be read, the window should say why and leave the picker unchanged.

Today LoadModel calls RenderLib::LoadObj directly, so a dropped glTF file goes through the OBJ reader and fails. The failure reason comes from the loader's message list. A missing file is reported first. If the list is empty, or its first entry is "file not found", the message is "it cannot be opened for reading". Otherwise the first message is shown. The CLI is getting a shared RenderLib::LoadModelFile that picks the reader itself and writes a single failure string. I'd rather call that here too than add format sniffing to the viewer, so both places load files the same way.

That failure string begins with the file's path, which the window already shows next to the reason. So I strip a leading "path: " when it is there and keep the string whole when it isn't. The existence check stays in front. The dropped-file test should cover two cases. A truncated .glb must report "the binary glTF file is truncated" and leave the picker count, selection and triangle soup as they were. A real .glb must add an entry with its file name and the expected index count.